The report designer and the preview window show the wrong text and nag for no reason. Labels, buttons, tree headings, dialog titles and messages appear to show raw keys such as "designer.save" instead of the intended wording. In the designer, the title gains an asterisk and closing asks "¿Desea guardar los cambios de la plantilla?" whenever the editor has emitted a change, even if the text is back to what was loaded or saved. The windows should show readable text, and the designer should count the template as modified only when its text truly differs from the last loaded or saved version.

Two separate problems sit in this file. Every user-visible string goes through calls like tr("designer.save", "Guardar"). Inside a QDialog subclass, tr resolves to the class's static QObject::tr, whose second argument is a disambiguation comment, not a fallback. So with no translation loaded, the call returns its first argument, and the window probably shows "designer.save" and similar keys. The intent is clearly a key plus a default text, which is what the project's lang helper is for. I'll switch every such call to lang, and PreviewDialog needs the same sweep. The class-scope tr hides any free function of that name, so renaming the call is the only reliable fix. Trying to make tr behave differently would not work.

The second problem is the modified state. Right now m_modified is a bool that the textChanged handler sets to true. save() and saveAs() set it back to false. It is therefore "the editor has emitted textChanged since the last save", not "the text differs from what is on disk". Typing a character and deleting it, or undoing back to the saved state, leaves the flag set. updateTitle() then appends " *", and reject() asks whether to save. Users get asked to save changes they do not have.

I'll drop the flag and keep m_savedText instead, meaning the text as last loaded or saved. A const modified() method compares m_editor->toPlainText() against it. In the constructor I set m_savedText from m_engine.templateText() before connecting textChanged. In save() and saveAs(), after a successful saveToFile, I store the editor's current text. A failed save returns early and leaves the baseline alone, so the window still counts as modified. updateTitle() and reject() both ask modified(). The textChanged handler only updates the title and restarts the preview timer.

An alternative is QTextDocument's own modified flag with setModified(false) on save. Undo does not reliably clear that flag back to "unmodified" in every path, and a direct text comparison is easy to reason about. Templates are small, so comparing the whole text on each keystroke costs nothing worth worrying about.

The edge case I have to check is whether the editor's text exactly equals m_engine.templateText() at startup. If QPlainTextEdit normalises line endings, for example turning "\r\n" into "\n", the comparison fails at once and the asterisk shows on open. If that turns out to happen, the baseline should be read back from the editor rather than from the engine. The header also has to change: m_modified goes, and m_savedText and the modified() declaration come in.

A test should pin down several things. Opening the designer gives a title without " *", and closing it does not prompt. Editing adds the asterisk, and undoing or retyping the original text removes it. A successful save clears it, while a failed save keeps it. In both dialogs, labels, buttons and titles show the default Spanish text, such as "Guardar" or "Vista previa", rather than the keys.